When a client connects, the server wants to check who is on the other end once, against the bytes it has already written, rather than taking those bytes first. Today it cannot look at the first waiting bytes and learn their writer without reading them. Turning on sender records also always asks for a pidfd per message, which costs a descriptor even where none is needed. The server should be able to see, without consuming anything or receiving any descriptor, how many bytes one read would take and who wrote them. It should also be able to ask for credentials and pidfds separately.

Right now `sendWithCredentials` builds an SCM_CREDENTIALS control message by hand from getpid, geteuid and getegid, then calls sendmsg. `enableSenderRecords` turns on SO_PASSCRED and SO_PASSPIDFD in one call. An ENOPROTOOPT failure on the second is tolerated so older kernels still work. On the receiving side the only way to learn a writer is `receiveWithSender`, which takes the bytes. The connection code has a `hasLeftSilently` helper that peeks a single byte just to tell whether the peer hung up. To check a peer once at accept time, I need its first bytes and their writer while those bytes stay in the socket.

I'll add `peekWithSender`. It calls recvmsg with MSG_PEEK, MSG_DONTWAIT and MSG_CMSG_CLOEXEC, and its control buffer has room for a `ucred` only. It fills `sender` with pid and uid only when the first header is SOL_SOCKET / SCM_CREDENTIALS and its cmsg_len is exactly CMSG_LEN of a ucred. It resets `sender` every time, so a stale value never survives. It returns 0 when the peer closed without writing, which covers what `hasLeftSilently` did, and a negative value when nothing waits. The peek must not produce a pidfd: a peek that installs a descriptor, perhaps repeatedly, is exactly the cost I want to avoid. So I split the enabling into `enableSenderCredentials` and `enableSenderPidfds`, and keep `enableSenderRecords` as both in order so existing callers behave as before. The connection can then turn on credentials at accept and pidfds only once the checked bytes are used up. The client reader does this through `pidfdsEnabled_` and closes the connection if enabling fails.

Sending no longer needs a hand-built control message. The kernel records the sender's credentials on a socket where either end has asked for them, so spelling them out only repeats that. A plain send with MSG_NOSIGNAL | MSG_DONTWAIT keeps the same all-or-nothing return. The header comment should say this instead of claiming the message carries credentials the kernel vouches for.

Edge cases: a peek's count should be what one read would take. I believe the kernel does not merge stream data across differing credentials once SO_PASSCRED is on, but that needs confirming, since the reader treats those bytes as one writer's and matches its pid against the checked one. Tests should cover several points. A peek returns the waiting byte count and the writer's pid and uid, and a real read afterwards still gets the same bytes. A peek on a silently closed peer returns 0, and on an empty socket returns below 0 with `sender` empty. No new descriptor appears in the process after a peek. `sendWithCredentials` without an explicit control message still delivers credentials to a receiver that enabled them. `enableSenderRecords` still succeeds on kernels that lack SO_PASSPIDFD.